When a run meets one physical lens under several different labels, the lens statistics, the path list and the photo records count and show it as several lenses. Every place in a run should use one name per lens, so the lens counts come out right.

PathListWriter collects lines through Add and sorts them only in SortAndWrite. For a lens path list, each line begins with the lens label, then " - ". The run will work out a map from the labels it saw to a single name per lens. It then renames the lens counter and the photo records. The path list lines hold the label as plain text, so they need the same renaming. I do it once, before sorting, so that the sort sees the final names.

A plain prefix test is not enough. One label can be a prefix of another, so I accept a match only when the label is followed directly by " - ". I stop at the first map entry that matches. The run should call this only when the path list is by lens, and only when the map is not empty. Tests should check that a line with an unrelated label, or one whose label merely shares a prefix, stays unchanged, and that a matching line gets the new name with the rest of the line kept.